The memcheck harness that checks our constant-time paths reports each case as one long hand-written label. Every loop picks its label through a nested ternary that repeats the operation name, and the column is 58 characters wide. The AES-256-GCM case and the secret stream case are two near-identical functions. The GCM case only ever flips tag bytes, so damage to the ciphertext body is never checked there. I want each line to name the operation and the variant in separate aligned columns. I want both authenticated opens checked the same way, against the same kinds of damage.

Today `expect` takes one string and prints it padded to 58 columns before "ok" or "WRONG RESULT". `box_equality` loops over byte positions 0, 31 and 63, `gcm_open` and `stream_pull` loop over a tamper code 0 to 2, and `mlkem_decaps` loops over flip positions. Each loop then maps its value back to a label through a chain of conditionals. So every label spells out its operation name again, such as "SecretBox::equals, …" three times or "AES-256-GCM open through the box, …" three times. When a case is added, the loop list and the ternary have to be kept in step by hand.

I want `expect` to take the operation and the variant as two arguments and print them in fixed columns, 40 and 30 wide. Then each loop can iterate over pairs of a value and its variant label, unpacked with a structured binding, and the label sits next to the value it describes. The longest variant I plan to use, "public key and shared secret", fits in 30 columns. For `mlkem_decaps` the first pair spells its value as `std::size_t{0}` so the pair deduces a `size_t`. The later entries, 1 and `CIPHERTEXT_BYTES - 1`, convert to that type. `box_equality` can use plain ints, which index the byte vector without trouble. The `ct::equal` line and the three X25519 lines follow the same split, for example "X25519 (secret scalar)" as the operation and "ephemeral exchange" as the variant.

Next, I want to merge `gcm_open` and `stream_pull` into one function that runs both opens in each iteration with a single tamper label. This only reads cleanly if both opens mean the same thing by each tamper code: 0 is authentic, 1 flips a tag byte, and 2 flips a ciphertext byte. The stream already flips the last chunk byte for 1 and `chunk.data[1]` for 2. For GCM, code 1 keeps flipping `c[msg.size()]`, the first tag byte. Code 2 stops flipping the last tag byte and flips `c[1]`, a ciphertext byte, so the body of the GCM ciphertext gets checked too. Sharing the iteration also means sharing inputs. Both opens use the same key, `ad` and message, so the stream moves from its own key, a 5-byte `ad` and a 70-byte message to the GCM's values.

One edge case is the single box `k`, made from the key in each iteration, which is used by `open_sealed` and then by two `stream_init` calls. I should confirm that `open_sealed` only borrows the box and leaves it usable, probably through `with_bytes`. A GCM failure would then not poison the box before the stream part runs.

While I'm here, a few small simplifications. The X25519 scalars can be filled with a direct arithmetic loop instead of copying from two temporary `pattern` vectors. The correctness check only needs both sides to agree, so the exact bytes matter less than that they are fixed. In `mlkem_decaps`, `m_secret` no longer needs value-initialising, since `std::copy` fills all 32 bytes before `secret` marks them undefined. `leaky_equal` can lose its braces. `main` calls the merged function in place of the two old ones.

What the run must still pin down is unchanged. Every authentic case must open and give back the exact message, and for the stream the `TAG_MESSAGE` tag as well. Every tampered case must be refused. Each result must be revealed before it is branched on, so that memcheck reports only real branches on secret data and nothing caused by the harness. Any wrong result must still raise `g_failures` and make the exit status nonzero.